CPrintDialog leaks a printer device context whenever it is reused. If GetDefaults or DoModal runs more than once with PD_RETURNDC, the earlier hDC is overwritten without being deleted. Callers that set PD_PRINTSETUP in m_pd.Flags also get the full print dialog instead of print setup. View printing will reuse one dialog per print job, so both need fixing first.

Right now GetDefaults, when PD_RETURNDC is set, assigns CreatePrinterDC() straight into m_pd.hDC. DoModal does the same after IDOK when the dialog is not setup-only. A second call therefore drops the previous handle. Per the header comment, that DC is owned by the caller, so nothing else ever frees it. The fix is to DeleteDC the existing m_pd.hDC just before making a new one, and only in those two places. Freeing it earlier, for example on IDCANCEL, would take away the caller's DC from the last accepted run. This matches the documented "released when a new one is made" behaviour. DoModal currently chooses RunPageSetup only when m_bSetupOnly is set. I'll also check PD_PRINTSETUP in the flags, because code that builds a dialog MFC-style sets that flag rather than the constructor argument.

A test should call GetDefaults and then DoModal with a scripted IDOK and confirm the first DC is gone. It should also confirm a cancelled run leaves hDC untouched. I still need to check that the print-info cleanup hook does not delete an hDC that the dialog already replaced and freed.